Reading a whole file into bytes is implemented twice, once in the Windows platform code and once in the POSIX one, with near-identical bodies. The copies can drift and do not handle a directory path the same way. Reading should exist once, behave the same on every platform, and keep the same error messages.

This Windows file has its own readFile. Its resolvePath just returns the path unchanged, and it opens the file with fopen. It throws German runtime errors when the file cannot be opened, when the size cannot be determined, or when the file is read short. The POSIX copy does the same work but first calls stat to reject directories, because fopen there succeeds on a folder. That check is the only real difference, and keeping two copies in step is what I want to end. So I am dropping readFile here and in the POSIX file and moving it into the shared files module. It will check fileExists first, then open resolvePath(path), so per-platform path handling still applies. The messages stay word for word.

I still need to confirm that fileExists returns false for a directory on both platforms, since the shared version now depends on that. Probably writeFile stays per-platform because it uses the process id. A test should check that reading a directory and reading a missing file both throw "Datei nicht lesbar", that an empty file gives an empty vector, and that a normal file comes back byte-exact.